Several randomized tests each carry their own copy of the same xorshift generator, with the same seed and the same shift steps written out by hand. This duplication invites drift, and it makes saving and restoring generator state awkward. All of these tests should draw from one shared test helper.

Today the blob reader leniency test, the e-graph congruence-closure test and the settled-rules runner test each seed a local std::uint64_t with 0x9E3779B97F4A7C15 and run the shift sequence 13, 7, 17 inside a lambda that returns state % bound. The runner test also copies the raw integer to replay the same sequence for its two runs. I want one TestRandom type in a shared test_random.hpp. Each lambda then becomes a one-line call to random.below, and the runner test copies and reassigns the whole TestRandom object instead of a bare integer.

I keep the lambdas (below, next) so that the call sites inside the test bodies stay untouched. TestRandom should probably keep the same seed and step order. That way the generated histories, and any counts that depend on them, stay as they are. The header needs checking that it is copyable, and each test file needs to include it. In the runner test I also pull the below(2) choice into a named bool. This keeps the order of calls the same while making the line readable.